The "recordset has a current row" test, written as `!rs.eof() && !rs.bof()`, is repeated by hand at each call site, such as the tree-filling loop in `Fill::addRows`. I want one shared way to ask it so that every caller reads the same and the condition cannot drift between them.

Right now `Fill::addRows` walks the recordset with `while (!rs.eof() && !rs.bof())`, reading `ResLibID` or `TreeID` for each node. The resource lookups' `firstRow` has the same double check, and it also builds a `QueryDef` from `CourseDB`, sets parameter 0 and opens it. The check is easy to get subtly wrong, for example by testing only `eof()`. So I'm moving it behind a single `HasRow` helper in `saved_query.h`, which also provides a `SavedQuery` wrapper for the named-query-with-parameter case. That way both files use one definition.

In this file I only need the include and the swapped loop condition. The loop body and its `step` calls stay as they are, so the change should not alter what it does. A test should check that an empty recordset adds no children and that a populated one adds one node per row, each carrying the right id field. Other hand-written eof/bof checks elsewhere probably deserve a look too.